In keep-order mode (-k), results written for each finished command should come in input order, as the output does. Today they are recorded as each command ends. A failure to keep results that shows up late should still make that command count as failed.

Right now Output::ended calls the keep callback as soon as a command ends. Its success goes into the value ended returns, so in keep-order mode the results records are written in completion order while the output waits for its turn. I want to keep the callback inside the Capture and call it from emit, where the output is actually written in order. ended then reports only whether the output was held whole. The outcome of keep travels on a new kept field of Delivery.

Calling it later means the callback can no longer hold references to the group and event, since those are gone by the time the output's turn comes. So resultsKeeper has to copy everything it needs, including the host name. On the caller side, logDeliveries has to treat a delivery that was not kept as a failure. It changes a zero exit to exitFailed and adjusts the failure and success counters, but only when the command had not already failed. Other modes behave as before. A test should finish commands out of order under -k and check that results follow input order. It should also check that a keep failure turns a success into a failure.